The variable-field check keeps its own memchr-based octet search as a file-local helper. The fixed-field check looks up code values with std::string::find and compares the tag against "008" again for every position. Both are hot paths in validation. I want the octet search shared from the validation text helpers, and the code-list lookup made cheaper, with results unchanged.

The variable-field validator defines fieldTestFindOctet locally, which mirrors std::string::find(char, from) through memchr. It returns npos when from is at or past the end or when the octet is not found, and otherwise an absolute offset. Nothing else can reuse it from there. I plan to move it into the validation helpers header as an inline findOctet with exactly the same semantics. Then I will update the three call sites, which search for the delimiter and for the code within the subfields list. That header needs <cstring> for memchr.

For the fixed-field Kind 1 case, the code-list texts are short. A plain loop that first matches the leading character and then calls compare likely beats the general find. The new findText has to keep find's edge cases: an empty needle returns 0, a needle longer than the text returns npos, and a match ending exactly at the end is found. While I am in that code, I will hoist tag == "008" into an is008 flag. Tests should pin those edge cases and check that findOctet returns npos when from equals size.